The database test fixtures for customers and for the staff/service lists each seed their own records and each keep a private copy of the row-code helper. They should share one seeding of staff, services and customers, and one helper, on both engines, so the suites stay consistent and are easier to extend.

Right now ClientesNoBanco derives from PorMotor and overrides SetUp to call cadastraClientes. ListasNoBanco does the same to seed staff and services. Both files also define codigoNaLinha in an anonymous namespace, with the same body. JanelaComCadastro seeds staff and services but not customers. I want one fixture, CadastroPorMotor, in the shared fixture code. Its SetUp runs PorMotor::SetUp, returns early when the test is skipped or has failed fatally, and then seeds all three sets. Both test classes become empty subclasses of it. codigoNaLinha moves next to codigos in the shared list helpers, and I add the grid helpers there as well.

Seeding extra tables in each suite should be harmless, since the customer tests probably filter by table. Still, I need to check that counts like todosPorNome, or the list expectations, don't depend on the other tables being empty. JanelaComCadastro also starts seeding customers, so any window tests that assume there are no customers need a look. The existing TEST_P cases should pass unchanged on both engines.